In the user list, columns drift out of line whenever a program name, user name, tty or host holds non-ASCII text: widths and cuts count bytes, not screen cells, so multibyte or double-width characters pad short or get chopped mid-character. Each column should line up by display width and never show half a character.

Today uredraw builds each row with snprintf into the shared line buffer, using "%-14.14s %-9.9s %-6.6s %-19.19s %s". The precision and padding there count bytes. A UTF-8 host name gets too little padding, and the cut can land inside a character. The later columns then start in the wrong cell, and the get_w text runs on with no bound tied to the widget. I want each column measured in cells: prg at 14, name at 9, tty at 6, host at 19, then the w text. The whole row should be held to right - left + 1 cells. I'll use the cell-aware line builder in core/text.h rather than hand-rolling width code here. scr_addfstr now also cuts by cells, so both places agree. Every field comes from outside, so I keep only the single-space separators as text we write ourselves. Probably the builder also stops a stray byte from 1 to 16 inside a field from acting as a colour switch.

The main program now sets only LC_CTYPE, so wide-character widths follow the user's locale. The search line kept its pattern in the shared line buffer, and the lists format rows there while they answer a search. It needs its own storage, and its length limit should come from that storage. Tests should check that a double-width name pads to the same column as an ASCII one, that a cut never splits a character, and that a row never goes past the widget width.